DrawTextil and DrawDisplay each spell out the same textured, upward-facing quad with texture coordinates running from 0 to 1. The two copies can drift apart. The quad should live in one shared place so both drawers use it and stay identical, with no change in what gets rendered.

Right now DrawTextil emits a GL_QUADS batch inline. It sets a +Z normal, then places four vertices at z = 0 in the order (x0,y0), (x1,y0), (x1,y1), (x0,y1), with texture coordinates (0,0), (1,0), (1,1), (0,1). DrawDisplay has the same block line for line. Only the bounds differ: the textile insets y by 5 at each end, while the display uses the full length. So the rectangle corners are the only real parameters. I'm moving the block into GlPrim next to the other drawing helpers, as a function that takes x0, y0, x1, y1, and both call sites pass their computed bounds.

The vertex order, winding, normal and texture mapping have to stay exactly as they are. Otherwise lighting or face culling could change. The helper doesn't touch material or texture state, so DrawTextil should still call ApplyMaterial for the sleeves afterward as before. The GlPrim header probably needs the declaration. A test should compare the emitted batch, meaning the vertices, texture coordinates and normal, against the old sequence for one set of bounds.